SpaceRefusal, the free-space check made before a job starts, takes the whole plan and works out for itself how much room the output needs. That ties it to plan internals, so it cannot weigh a size known some other way or be tested alone. It should weigh only a given byte count against a folder, and the plan should say what that count is.

Right now OpenPlan calls SpaceRefusal(plan), and the space code reads the plan to decide whether the output's size can be known and what bound to use. I want SpaceRefusal to take an optional byte count, the folder and the JobOutcome look, so its header no longer includes PlanState.h. The rule about which jobs are weighed moves next to OpenPlan in a small helper. It gives nothing when the job writes a stream, reads one, is not an Encrypt job, or has a sparse source. Otherwise it gives VltBound of the chosen file's size. Sparse has to be declared in the space header for this. I thought about keeping a plan overload of SpaceRefusal, but that would leave the dependency in place.

The helper's comment should explain two choices. The compressed scratch file is left out of the count, because counting it would refuse most files that compress well. Decrypt jobs are not weighed, since no format records a restored size yet. Tests should check three things: an absent count never refuses, a count above the free bytes refuses with NotEnoughSpace naming the folder, and a sparse or stdin encrypt goes ahead. Any other callers of the old SpaceRefusal signature probably need a look too.